The scripted simulator operation can play and record keys, but not touches of the display. Scripts should be able to touch the display, and the recorder should capture those touches with keys, cycle by cycle. That lets touch-driven sessions be replayed and reproduced.

Today the header comment says the player runs a script from " /inpfile=" one step per cycle: waits, pauses, loops, keys, communication requests, EEPROM writes, and other programs started and ended. It says the recorder writes the simulator's inputs and communication traffic to " /outfile=", with wait lines that keep the timing. Touches of the display are not among the things a script can do. I want touches handled the same way as keys, probably as a line type the player steps through in the pre-cycle and the recorder emits in the post-cycle.

The comment has to say this. I also want it to state plainly that the recorded inputs are the keys and touches the device was given, cycle by cycle, so the recording's granularity is documented. The remark that both may run at once with echoed lines still holds and stays. The front window is driven through its messages (SimFrontMessage), so touch delivery probably goes through those too; that needs a look. A test should record a touch, play the recording back, and check that the touch lands on the same cycle with the same position.